Pairing a tool result with the call it answers depends on where the assistant's turn opens and ends. Today every converter makes that decision itself, item kind by item kind, so the routes can quietly disagree, and a newly added item kind can be left unplaced without anyone noticing. I want a single turn rule that every route uses, and that forces a decision for each new kind. I also want empty call ids in Anthropic input to get replacements on their way to Open Responses, as chat-completions input already does, with each result following its call.

In this file, pair_results walks the Tagged items and places each one in a turn by hand. A user message, a function call output, a custom tool call output, and a client-run tool search output each call user_item. An assistant message, a custom tool call, reasoning, a web search call, and a server-run tool search output each call assistant_item. ToolCallPairing::call opens the turn itself through assistant_item. The chat-completions converter does the same through its own EmptyCallIds, with user_message and assistant_message. So the same rule is written down in several places. Any new route, such as the Anthropic input builder that now needs empty-id replacement, would have to copy it a third time, and a new Tagged kind could be missed in one of them.

I am moving the decision into ToolCallPairing. A free function, turn_side, maps every Tagged alternative to Assistant, User or Neither. It names every kind with no catch-all, so a new alternative fails to compile until someone places it. ToolCallPairing::item takes each item and opens or closes the turn the way assistant_item and user_item did. The call method no longer opens the turn, because item has already done that for the call. The other way would be to keep assistant_item and user_item and add a helper beside them. That leaves two entry points that can drift apart, so I would rather remove them.

Here, pair_results now calls pairing.item at the top of each iteration, before any call or answer. Its visitor keeps only the cases that record calls and answers, and a generic lambda does nothing for the rest. The classification has to match what the old branches did. System and developer messages and item references still touch nothing. A server-run tool search output still stays inside the assistant's turn, and a client-run one still ends it. ToolIdRules gains a fourth field, a length bound, and the Anthropic rules pass kAnyLength. Every other ToolIdRules constant needs the same review. EmptyCallIds moves into a shared header, and both the chat-completions and Anthropic input paths feed it their items.

Tests should show that pairing results is unchanged across turns. A repeated call id in a later turn should pair with the latest call. A server-run search output should not end the turn, and a client-run one should. A system message between a call and its result should change nothing. On the Anthropic input side, a tool_use with an empty id and its tool_result should both get the same replacement id.